Leaving a field should trigger its "field left" handling only when the user actually moves away. Today that handling also fires when focus briefly goes to another window or a popup menu, or when the window is disabled for a rename run. These false exits must stop.

Several places need to react when the user leaves an edit field: the folder path field and the radix fields next to the counter start. Each watches for a focus-out. A bare FocusOut check is too coarse. Switching to another application, or opening a context menu, also takes focus away, and focus comes back afterwards. Disabling the main window during a rename run pulls focus out of the field too. None of these means the user is done with the field, so none should trigger validation or "left" handling.

I'll put a single helper, leftByUser, in the shared controls header so every event filter uses the same rule. It rejects any event that is not FocusOut. It rejects ActiveWindowFocusReason and PopupFocusReason. For a watched widget, it counts the event only if that widget is still enabled. A non-widget object is not rejected by the enabled check. The header needs a forward declaration for QEvent, and the implementation needs QFocusEvent. FolderNav and DigitFields then call it from their event filters. Tests should pin down three cases: a tab-out fires once, a window switch or popup does not fire, and disabling the window does not fire.